The link directory has become a flat mix of serial/TCP line drivers, KWP protocol pieces and port-failure diagnosis code, which makes it hard to see what belongs where. It should be split into clear subgroups. Every file that includes these headers, including this bench, must still build.

This bench program pulls in the serial line, serial port backend and comm-port driver headers together with the event log, KWP session and transport, link state and traffic history, all from one flat link directory. Once link is split into subfolders, these flat paths stop resolving. Line-level code (SerialLine, SerialPortBackend, TCommPortDriver) goes under lines, and the KWP protocol stack (EventLog, KwpSession, KwpTransport, LinkState, TrafficHistory) goes under protocol. The fix here is only to update the include paths and keep them sorted. Nothing else in the file changes.

I could add include-path aliases or forwarding headers at the old locations. That would hide the new structure and leave two ways to spell every header, so I am rewriting the includes in every user instead. Other callers also need updating: benches, tests, the main window header, recording and the ELM327 protocol code. PageContext moves to pagebase, TcpLine moves from elm327 to lines, and PortFailure moves to diagnosis. The build system probably needs a look to confirm it lists the new locations. The real check is a full build of every target, including the benches and tests.